When an input speed is refused, the dialog shows the "no speed" refusal in the hint and puts focus back on the speed field. If the user then types a good speed, the refusal stays in the hint until the next calculation, even though the speed is now accepted. The power field already clears its refusal once a good power is taken, but it does this by blanking the hint, which also wipes any other hint that still holds. Each refusal should go as soon as its field is accepted, and unrelated hints should stay.

In `OnEnKillfocusP`, once the power is accepted the code calls `setHint("")`, so the "P must be above zero" refusal goes. `OnEnKillfocusNi` has no matching step. After a refused speed, which probably sets `kMsgNoSpeed` (the test expects "请确定转速!") and returns early, a good speed goes on to the ratio logic and `showFields()` with the old refusal still in `IDC_HINT`. That is the bug the user sees.

The obvious fix is to copy `setHint("")` into the speed handler, but that repeats a weakness the power handler already has. Blanking the hint on every accepted value throws away whatever message is there, including ones that have nothing to do with this field and still apply. I would rather have a small private helper next to `setHint` in the class declaration, `clearHint(refusal)`. It blanks the hint only if the current text equals that refusal. The power handler then clears only `kMsgPowerPositive`, and the speed handler clears only `kMsgNoSpeed`, placed right after its early-return refusal branch. One edge case: a power refusal is not cleared by accepting a speed. That is fine, because the power refusal keeps focus on P anyway, so the user fixes that field next.

The existing test loops over refused powers "0" and "-10". I will turn it into a table of cases, each with a field, a refused value, an accepted value, a value to restore the worked example, and the expected hint. I will add the speed field with "0" refused, "1450" taken, and "960" restored. For each case the test should check that the refusal appears and focus stays on the field. After the accepted value it should check that focus moves on and the hint is empty. The torque check of 159150 (9549·5000/300) only makes sense for the power cases, so it is guarded by field.